The input method ignores its command line and is hard to use once installed. It has no help or version output, and stray options are not reported. Nothing on the command line opens the preferences window. An installed copy does not find its dictionary beside itself unless VORN_RESOURCE_DIR is set. When the IBus daemon starts the engine and that process crashes, nothing brings it back, and the user is left with no active input method. I want proper options with a usage error for unknown ones, resources found in the install location, a preferences entry point, and automatic recovery after an engine crash.

Today `main` passes argc and argv straight to the bundle and the platform and never looks at them. `resourceDirectory` reads `VORN_RESOURCE_DIR` or falls back to the compiled-in build folder. The window host is created inline as a `GtkWindowHost` and handed to the platform. Every start runs the full input method through `AppDelegate::main()`, and nothing watches over an engine that the IBus daemon started.

I start with argument handling and put it before anything else is built. I parse `argv` from index 1 with `parseCommandLine`, and I guard the slice with `std::min(argc, 1)` so an empty argv does not break it. The IBus launch switch is accepted as a known switch and does not count as an unknown option. Help and version go to stdout with status 0. An unknown option prints the offending text and the usage to stderr and returns 2. That returns before any display or bundle work happens, which makes it cheap and easy to test. For resources, I look for a `system.vdict` under the executable's folder joined with `VORN_INSTALLED_RESOURCE_DIR` (PREFIX/bin to PREFIX/share/vorn-input). I return that path lexically normalised. The environment variable still comes first and the build folder stays as the last fallback. An empty `executablePath()` simply skips the installed check.

For preferences there are two possible designs: always open a separate window process, or reach the running instance. A separate process would edit settings that a live engine does not see until it restarts. So I first ask a running instance through `InstanceLink::askToShowPreferences()` and exit 0 if it answers. Otherwise I build the GTK platform as usual but install a `PreferencesAppDelegate`, publish the link in the preferences-only role so a later request reaches this window, and run. A hidden-window handler terminates the application, so closing the window ends the process. The normal run publishes in the input-method role. If no X display opens, a preferences-only start prints a message and returns 1, because falling back to the POSIX platform would make no sense for a window.

For crash recovery, the daemon never restarts an engine process. When the IBus launch switch is present and the action is plain run, I wrap execution in `superviseRestarts`, which reports through stderr and returns a restart count. For a restarted process two things differ. If the desktop is gone (no display), it should end with status 1 instead of falling back to the headless platform. If it does run, the daemon has probably forgotten its global engine. So I post `selectEngineWhenNoneIsCurrent` with our engine name on the main loop once it exists. That call is asynchronous and needs the loop running, since the daemon then asks our factory for the engine. It leaves alone an engine the user picked in the meantime.

Other pieces have to land alongside this. The command-line module needs usage and version text, `InstanceLink` needs its publish and ask calls, and `GtkWindowHost` needs `setWindowHiddenHandler`. The build has to define `VORN_INSTALLED_RESOURCE_DIR` and `VORN_VERSION`. The registrar probably also needs to drop the daemon's registry cache, so a fresh install is noticed when the daemon restarts.

Tests should pin down several behaviours. Parsing must treat the IBus switch as known but reject other unknown options with the right offending string, and exit with status 2. Help and version must print to stdout and exit 0. Resource lookup must prefer the environment variable, then the installed folder only when `system.vdict` exists there, then the build folder. A preferences-only start without a display must return 1.